When batch options such as --solve or --table are on the command line, a request for help or the version is handled badly. Only the exact words --help and --version are noticed, wherever they fall. -h, -V and abbreviations like --hel are missed. A model actually named "--help" after --solve is mistaken for a request. What should happen: a real help or version request among batch options gets answered alone, and the first one given counts. Also, an empty --save or --output name should be refused rather than silently ignored. Error messages should never echo raw control characters from the user's arguments back to the terminal.

Today `batch_requested` walks argv with `strcmp`. It stops at "--" and returns false the moment it meets the literal "--help" or "--version". Otherwise it reports batch mode if some argument is exactly --solve or --table, or one of them followed by '='. That exact matching is the weak point. It misses -h and -V, and it misses the abbreviations getopt itself would accept. It also cannot tell an option from an option's value, so in "--solve --help" the model name is taken for a request. When that happens the whole argv, batch options included, goes to `read_command_line`. That parser probably does not know --solve or --table at all.

The right judge of what is an option and what is a value is getopt_long with the real option table. So I keep the plain "is --solve or --table there" scan as a private helper. Beside it I add a second pass over a copy of `long_options`, taken without its null terminator, with help ('h') and version ('V') appended and a new terminator added. The short string is ":hV", and opterr stays 0 so this look stays silent. The loop stops at the first 'h' or 'V' and returns "--help" or "--version". Unknown options and missing values do not stop it, so help wins over a misuse, and "--" ends the scan as getopt always does. `batch_requested` then becomes "batch options present and no help request". In `main`, when a request is found, `read_command_line` gets a two-element argv of just the program name and the request. The program then answers as a whole, exactly as it does for a bare --help.

Two getopt scans in one process bring a trap. Setting optind to 1 does not fully reset glibc's internal state, such as the permutation and the position inside a bundle of short options. The help look therefore sets optind to 0 before it starts and again when it is done. `parse_batch_options` also has to start with optind = 0 instead of 1, so its scan restarts from scratch after the look for help.

While I am in the parser, I fix how it reports errors. Every place that pastes user text into an error (unknown option, missing value, bad --set/--guess, unknown format, unexpected argument) now goes through `quoted_input`. An argument carrying an escape sequence or a newline then shows as \x1b and \n and is never written raw. The same treatment probably needs to reach the messages elsewhere in batch code that echo names and values.

For --save, `run_solve` only saves when `options.save` is non-empty. So "--save=" or "--save ''" quietly saved nothing. I merge the OPT_SAVE and OPT_OUTPUT cases and reject an empty optarg with "--save needs a file name, not an empty one", or the same for --output. `save_given` is set only for --save, so the later check that --save belongs to --solve is not tripped by --output.

The tests should pin these cases. Help is found after --solve with a model, after --format csv as -h, and before --table as -V. The abbreviation --hel counts. With --version before --help, the first one wins. --help after an unknown option still counts. No request is found in "--solve --help", after "--", with no help at all, or with --help alone. `batch_requested` must agree in each case. A parse run after the look must succeed with --save "-". The empty-name errors need cases of their own, and the escape-laden unknown option must come out quoted.